The addition-files update still passes raw numbers as its patcher message ids: 39 at the start, 40 after each file and 41 at the end. It also reports errors through a telemetry constant that lives only inside the patcher utilities. Elsewhere in the patch flow, UI texts, messages and telemetry ids are moving to the shared named enumerations. This file should use those names as well, so readers stop decoding bare numbers and every caller uses one source of truth. Behaviour must stay exactly the same.

At present `additionFailure` reports status 25 through `QZPatcherUtil::kTelemetryStatusError`. `patchAdditionFiles` and the download loop call `postMessageAndCheckCancel` with the literals 39, 40 and 41. Nothing is broken. The problem is that the meaning of those ids lives only in comments and in the reader's memory. The neighbouring flow code is switching to `ePatcherUiText_*`, `ePatcherMessage_*` and `eTelemetry_*` names, and the utilities header now pulls in the shared telemetry and patch-log headers. Keeping a private constant and bare numbers here would leave this file as the odd one out.

I will use `eTelemetry_PatcherError` for the error status. For the messages I will use `ePatcherMessage_AdditionsBegin`, `ePatcherMessage_AdditionFileDone` and `ePatcherMessage_AdditionsEnd`. The other route would be to add file-local named constants, as some files did before. That would just duplicate values that the shared enums now own, so I am not doing it.

The real risk is a value mismatch. Each enumerator has to equal the number it replaces (39, 40, 41, and 25 for the error), or the UI and telemetry will quietly change. I still need to confirm those values in the enum definitions. I also need to check that this file includes the header declaring `ePatcherMessage_*`. Once every use of `QZPatcherUtil::kTelemetryStatusError` is gone, it can probably be retired, but I want to grep for remaining users first. A test should capture the message channel during an addition-files run and pin the order begin, per-file done, end, with the right ids. It should also check that a failure records the patcher-error telemetry id, and that a cancel at any message still ends the run.